When the database server stops answering in the middle of a sort, pressing Cancel can still leave the window frozen. Dropping the half-read result waits on the server, because closing a server-side cursor needs a reply. Cancel should give the window back promptly. Once the server answers again, the next action should run normally on a fresh connection.

Today RowCursor's destructor is defaulted, and finish() calls state_.reset(). Both free the statement state on whatever thread holds the cursor, which is usually the GUI thread. For a declared cursor the free closes it on the server. If the server is frozen, that close blocks the window even after the cancel logic has given up on the call. The fix is to hand the state to the worker thread, using the runLater function that now posts a job to the worker. The state moves into a lambda capture, so it is destroyed on the worker.

std::function needs a copyable callable, so I wrap the unique_ptr in a shared_ptr. A null state posts nothing. Since the worker runs jobs in order, the next call queues behind the free and can itself be given up. A test should freeze a PostgreSQL server during a sort, press Cancel, and check the window is live within the limit. After resuming, a reload should bring back all 500 rows.